A stored path keeps undecodable bytes as escape code units, and two places decide whether a unit is such an escape: turning text back into the file's bytes, and showing a path with replacement marks. Both must also skip a unit that is the low half of a surrogate pair, and each spells that rule out by hand. I want the rule stated once so the two cannot drift. A name such as U+10080, followed by a stray byte, should keep its bytes and show as that character plus one replacement mark.

Today `isEscape` only checks that a unit falls from `escapeBase + 0x80` to `escapeBase + 0xFF`. Both `toBytes` and `displayed` then add the same extra condition inline: not when the unit before it is a high surrogate. The results are right, because U+10080 is the pair D800 DC80 and its low half lands in the escape range. But the rule lives in two copies, and a third caller could easily take `isEscape` alone and break such names. `toBytes` is also hard to read. It runs its loop to `i <= path.size()` so that the last step flushes the tail, and it has to guard `i < path.size()` twice and branch on the `escape` flag.

I'll replace `isEscape` with a predicate that takes the view and the index, so the surrogate check comes with it. It handles `i == 0` by not looking back. Both callers then use it. Passing the previous unit as a second argument would still leave callers to fetch it and handle the first position, so the index form is the one I'll use. In `toBytes` the loop then runs only over real positions and handles escapes alone. The text after the last escape is appended on return, which covers a path with no escapes as a whole UTF-8 conversion. This should not change behaviour, only where the rule lives.

The test should pin the tricky case. The bytes F0 90 82 80 followed by a lone 80 must round-trip exactly. They must display as U+10080 followed by U+FFFD: the pair stays whole and only the real escape is replaced. Separately, `FileStamp::of` computes the native path once for both `open` and `stat`. The stamp is now taken inside the decoding job, so it no longer reads the file on the GUI thread.